The stress test that drives device blocks through the standalone holder's chain on an audio thread, while the message thread does everything it is allowed to, reads more loosely than the rest of the test suite, which is being tightened at the same time. It has a two-line header comment, inline comments that restate the code, and short runs of related statements each on its own line. I want it condensed to match, with no change in behaviour. It should drive the same device shapes, rounds, editor churn and plugin replacement, and make the same allocation and non-finite-output checks.

Today the test saves two processor states by calling getStateInformation, setting the first parameter to 0.3, and calling getStateInformation again. It then loops over five device shapes: (16, 16, 256), (16, 16, 7), (2, 2, 1021), (0, 16, 4096) and (1, 3, 1). For each shape it runs two rounds. Each round randomises parameters and the mute, solo and bass buttons, then deletes the editor, and then either stops playback or replaces the plugin. Between steps, waitForBlocks samples blocks + 3 and pumps messages until the audio thread reaches that count or 5000 ms pass. At the end of each shape the test sets stop, joins the audio thread, tells sizeEnforcer the device has stopped, and expects zero allocations and zero non-finite channels. None of that should move. This is purely about density: a one-line header, no comments that only restate the loop, and sequences that belong together joined on one line.

For the sequences I use the comma operator, as the other test files now do, for example in findChildren and TestFifo's destructor. The three state-capture calls, editorBeingDeleted followed by editor.reset(), and stop = true followed by join and audioDeviceStopped all become single expressions. The built-in comma operator evaluates its left operand before its right, so the order is unchanged. In particular editorBeingDeleted still sees the live editor before reset, and the join still happens after stop is set. None of these operands are class types that are likely to overload the comma.

waitForBlocks is the one spot that needs care. Its target must be fixed at call time, not re-read inside the predicate, or the wait would chase a moving goal. Instead of a block body with a local, I give the lambda an init-captured target starting at 0ll and make it mutable. It assigns blocks + 3 to target, then calls pumpMessagesUntil with a predicate that captures target by reference. The predicate only runs inside that call, so the reference never outlives the capture. The lambda can no longer be const, because mutable calls need a non-const object, so it becomes plain auto. target is now long long, not whatever blocks + 3 deduced to before; that is probably blocks' own type, which still needs a look, but a long long comparison against a block count is harmless either way.

Nothing else needs to change for this file. The test itself is the check: it should still pass for every buffer size with zero allocations and finite output. If the suite is also built with a race detector, this test should still come through it unchanged, since the threading is untouched.